The Build SOS command and the statistic data file reader were written independently. The reader is only checked against hand-made SOS bytes, and nothing confirms that a file the builder actually writes can be read back. We want a check that building from two studies works end to end. One study's unit 9 / unit 3 files should use segmented framing and the other's record-marker framing. The result should open as a single study holding every case from both, in order, with the right names, closing times and peaks. Without this, a mismatch between writer and reader goes unnoticed.

Today the statistic reader tests build SOS bytes in memory from helpers like MixedStudy and hand them to a SosWorld through its fake file store. That covers the reader against our own idea of the format. It does not cover the builder, which was written separately, so the two could disagree on layout and every test would still pass. I want one test that feeds the builder's real output into the reader.

BuildSosFile takes filesystem paths for its inputs and output. It probably also finds each unit 3 file next to its unit 9 file by name, so the test has to write real files. I'll create a private directory with mkdtemp under the temp directory and write st9lga.dat / st3lga.dat and st9lgb.dat / st3lgb.dat there. The names follow the unit 9 / unit 3 pairing, though the exact lookup rule still needs a look. After building, I read both.sos back into a string and remove the directory before the next ASSERT runs, so a failed assertion doesn't leave temp files behind. Then I load the bytes into SosWorld's in-memory files, because that is the harness the rest of the reader tests use. I prefer this over teaching the builder about the fake store, which would mean changing production code just for a test.

The two studies must be distinguishable, or a reader that duplicated the first study would pass. So the second copy of MixedStudy gets 1000 added to every peak and 1 added to every closing time. The first study uses Segmented framing and the second uses RecordMarkers, so the builder has to handle both framings in one run. Messages are captured in a RecordingMessenger under a ScopedMessenger. If the build fails, the assertion prints why.

Next, what the test should pin down. The case count must be six, which is the cases of both studies. The branch-voltage variables and switch names must come out once, not doubled, and must match MixedStudy's. The closing times must be the first study's three cases followed by the shifted second study's three, in that order. Loading X8 must give peaks 2, -102, 202 followed by 1002, 898, 1202. That proves the second study's records landed after the first's with their own values.

The top-three check also covers ordering by magnitude across the study boundary. Using zero-based indices, the largest |peak| is 1202 at index 5, then 1002 at index 3, then 898 at index 4. So the expected top is {5, 3, 4}. This ranking mixes positions from the second half only, because the shifted values dominate. It confirms that top is computed over the combined cases and not per study.

For support, the test file needs std::filesystem, fstream and sstream, plus the SosBuilder header. mkdtemp is POSIX, which is fine for where these tests run, but it is worth keeping in mind. The dynamic_cast to StatisticDataFile also checks that the opener picked this reader for a .sos file produced by the builder.